The stamping tests need real documents, and they only find them in a shared/fixtures/documents folder above the source tree or in a folder named by VELUND_DOCUMENTS. On a plain checkout without that folder, every test that touches a document is skipped with a "MISSING test documents" message. Placement, scans, the dialog and the session then go untested without anyone noticing. The tests should always run from the repository alone. Setting VELUND_DOCUMENTS should still let them run against a folder of real documents that use the same names.

Today documentsFolder() returns VELUND_DOCUMENTS if it is set. Otherwise it walks up from VELUND_SOURCE_DIR looking for shared/fixtures/documents and returns an empty path if it finds none. The VELUND_NEED_DOCUMENTS macro turns that empty path into GTEST_SKIP. So the coverage depends on a folder outside the tree that a fresh clone or a CI machine usually lacks. The skip is easy to read as a pass.

I'll have the tests make their own documents. A generator in the test support code writes the named files, such as contract.pdf, rotated-page2.pdf, scan-150dpi.png, damaged.pdf and encrypted.pdf, into a folder, and documentsFolder() falls back to that. It should run once per test program, not once per test. A function-local static TempFolder plus a static bool initialised by a comma expression that calls makeTestDocuments gives lazy, thread-safe, one-time creation, and the folder is cleaned up at exit. VELUND_DOCUMENTS still wins, so real documents under the same names can still be used. The build should probably also run the tests against them when it finds them, which needs checking in tests/CMakeLists.txt. I'm not keeping the upward directory search. One source of documents inside the tree is simpler, and the walk was the fragile part.

documentsFolder() never returns empty now, so the macro has no purpose. I'll delete it and change every caller to assign docs = documentsFolder() directly. That covers the PDF, scan, session, stamp-option and dialog tests. Tests that need qpdf or poppler still skip on their own. While touching the PDF tests, I'll also add a case for seal content that brings its own resources, an ExtGState at 0.25. That case checks that qpdf --check passes and that blank paper under the seal renders as quarter-blue.